A single huge input line can make the engine keep up to about a billion characters in memory, and an over-long line is cut and then run as if it were a shorter command. Cap what one line can cost, and answer over-long lines as unrecognised.

Today readLine appends characters until the line reaches maxLineLength, which is tovu::maxScanLength, and silently drops the rest. The header says that limit is 1000000000, so one line can grow the buffer that far. The kept prefix then goes to processCommand as if it were the whole line. I want a much lower cap of 1 << 20, since real INFO folder and BOARD lines stay far below it. Past the cap, the line is still read to its line feed, and get_line reports it so runCommandLoop can clear it and send the unknown-command answer. Quietly truncating would run a prefix the manager never sent.

The carriage return needs care. A line exactly at the limit followed by '\r' must not count as cut. So I keep one character past the limit, strip the '\r', and only then decide whether the line is too long. That means makeRoomForOneMore must allow capacity up to maxLineLength + 2, leaving room for the terminator. A test should cover a line at the limit with '\r', with an extra character, with "\r\r", and at double the limit, checking the kept length, the flag and that capacity stays within limit + 2. The megabyte brain test, which expects a 1 << 20 INFO folder to be accepted, no longer holds and has to go.